Evaluating values and slopes for many x at once with DifferentiatedFormula's array overload is slow: it simply evaluates each sample on its own. Plotting derivatives and the command-line derivative printout pay that cost for every point. The array form should be much faster for ordinary formulas while still giving exactly the same bits as evaluating each x separately, including NaN slopes where there is none.

Today evaluate(xs, values, slopes, count) loops over the samples and calls the single-sample evaluate, so the program's steps are dispatched once per x. I want a pass that runs the value-and-derivative program over a whole batch of x, like the vector pass that CompiledFormula already has for plain values. That pass watches the x87 fault flags to decide when it must give up, so I'll move that flag code into a shared header and reuse it. The batch object is built in the constructor once the dependence on x is known. It is dropped when it can't take every step of the program. A piece where a flag is raised falls back to the one-by-one path, which is kept as evaluateOneByOne. A caller may pass null for either output, so in that case I run into local arrays of one piece and copy out what was asked for. Only when both outputs are given does the pass write straight into them.

The test has to compare the batch results bit for bit against single evaluations. It should reset the random seed before each run so that formulas using "random" agree. It should mix ordinary x with the generator's special samples so both the fast path and the fallback get exercised. It should also check that many formulas really run in batches, through runsInBatches(). I'll add a one-by-one benchmark as the baseline and switch printDerivatives to the array form.